The shell updater keeps a whole downloaded installer in memory until it is applied, so a large installer costs that much memory for the life of the process. It also refuses any installer URL that is not https, and any redirect that leaves https, even though the installer is accepted only after its signature and signed version check out. I want the installer to go to disk as it arrives, into a folder the app can choose (the system temporary folder otherwise), with nothing left behind once the process ends. Installers served over http or redirected there should be accepted; the manifest should keep its https-only rules.

Today `check_shell_update` builds a single client with `RedirectPolicy::FollowHttpsOnly` and uses it for both the manifest and the installer. `download_installer` refuses any installer URL whose scheme is not "https". It then reads the body chunk by chunk into a `std::vector<std::uint8_t>`, bounded by `max_installer_bytes`, and verifies that buffer. `DownloadedUpdate::installer` keeps the vector, so a verified update holds every byte of the installer in memory until it is applied. The header says so directly: "Nothing of it is written to disk."

There are two separate needs here. The first is memory: an installer can be large, and keeping it as a vector inside a guarded value is wasteful. The second is transport. The manifest is not signed, so its redirects have to stay on https. The installer, though, is bound by its signature and signed version (step 6), so requiring https for it adds nothing that the verification does not already give. I will split the client: `updater_client` takes a `net::RedirectPolicy`. The manifest keeps `FollowHttpsOnly`, and the installer gets `Follow` and a client of its own. The check that rejected non-https installer URLs goes away.

For storage, I'll make `DownloadedUpdate::installer` an `InstallerFile` (installer.h). It is a file that nobody can open by name and that does not outlive the process. The body is streamed into it, and verification runs from the file instead of from a buffer. I could simply write a named file in the temporary folder and delete it afterwards. That would leave a named file on disk between download and apply, and a crash would leave it there for good, which goes against the promise that nothing outlives the process. The folder comes from a new `UpdaterSettings::download_folder` callback, asked at each download and created 0700 when missing. When it is unset, a helper falls back to `std::filesystem::temp_directory_path`. If that lookup fails, the helper reports the error under the context "the folder for temporary files" and does not throw.

Some edge cases need care. The installer cap must be counted while writing, not trusted from headers. A status outside 200-299 must still produce "Download request failed with status: …". A failure from the configured key must still be the one reported when no `also_trusted_keys` entry verifies. A poisoned lock at step 7 still stores nothing, and because the file is unnamed, dropping it there leaks nothing. The manifest's `read_body` can move to `net::read_whole_body`. The apply path in installer.cpp also has to read its input from the file instead of a byte span. That includes ZIP extraction, which goes through web_bundle/zip_archive.h, so it probably needs a look too.

Tests should pin down several things: an installer served over plain http is accepted and verified; an https-to-http redirect is followed for the installer but refused for the manifest; exceeding the installer cap fails; a bad signature read from the file fails with the configured key's message; and a custom download folder is created with mode 0700 and has no named entry left in it. The self-update end-to-end program should also write its failures into its log, so the test can tell why a run failed.